On dark colour schemes, result text whose fixed colour is black or a grey gets pushed to a paler grey. Beside the scheme's own text it reads as disabled. Such text should appear as plainly as ordinary text, so users don't mistake live results for inactive ones.

Today ReadableColor keeps the wanted colour when it already reaches kReadableContrast against the background. Otherwise it keeps the hue and moves the lightness away from the background until it reaches 5.5:1 or runs out of room. That works for a dark red, which becomes a light red. A colour with no hue, though, only becomes a lighter grey. On a dark window that grey sits just past the threshold, well below the scheme's own text contrast, so it looks disabled. The cause is the stopping point: the same rule serves every colour.

I'll treat hslSaturation() == 0 as a special case. Such a colour goes straight to white on a dark background and to black on a light one, matching how black already reads on light schemes. Coloured hues keep the existing path.

The dark-or-light test, which compares white's and black's contrast with the background, is also needed elsewhere: the indicator style uses it to decide when to draw an outline. So I'm pulling it out as IsDarkBackground and declaring it in the header, and the header comment must describe the new grey behaviour.

A test should check that on a dark scheme the fixed-black line, and the lines after hover, reach at least the contrast of the scheme's own text line, not merely 5.5:1.